When a program's border is shown, areas lying under the left or right border strips still count their full width as drawable. Their items need to know which part of the area is actually visible, so that content is not drawn under the border. That part must stay correct when the zoom changes.

Right now UpdateItemRects clamps zoom_ to at least 1 and gives each item an itemRect spanning the area's LED size, from zero to rect width and height divided by zoom. Nothing records how much of that is covered by the program border. I want each item to also carry a visibleRect. The area converts its own rect to LED coordinates and asks BorderGeometry::VisibleRect for the visible part, given the screen width and the border band the area sits under. That geometry already exists for the border renderer, so I move it into the model rather than copy it. The screen width comes from screen_ divided by zoom. If there is no screen, I fall back to the area's own right edge, since there is nothing better to use.

The band itself has to be stored on the area, set from the program's Show and Height when the area is appended and again in ApplyProgramBorder. ApplyProgramBorder also clamps areas vertically onto the band. Because SetRect goes through UpdateItemRects, visibleRect is recomputed whenever the area moves or the zoom changes. A test should check three things. A left-edge area loses its leftmost band columns. An inner area keeps its full width. Turning the border off restores the full width.